The per-pixel temporal median over the depth-image history is slower than it should be. Each call copies the input stack into a scratch buffer in chunks, zero-pads it, runs every compare-exchange across the whole chunk in memory, then copies the middle row back out. The speed depends on the compiler choosing to vectorise those loops. I want this median computed with explicit SIMD, keeping the values in registers instead of cycling through memory. Results must stay bit-identical for every history depth from 1 to 9, including the upper middle for even counts and arbitrary pixel counts.

Today ColumnMedian works in runs of kMedianRun (512) pixels. It copies up to 512 values from each of the n slots into a 9×512 aligned stack buffer and zero-fills the rest of the run. It then runs either the 19-pair Median9 selection network (when n is 9) or an n-round odd-even transposition sort, and copies buf[n / 2] to the output. Every CompareExchange is a loop over 512 elements that reads two rows and writes both back. A 9-input median therefore makes 19 passes over memory, plus the copy in and the copy out. Vectorisation relies on the compiler spotting that the ternary min/max loop can be vectorised, and it may not.

I want each group of eight pixels handled entirely in registers. I plan to load one cv::v_uint16x8 per slot, apply the whole network with v_min/v_max, and store only the middle vector. That removes the scratch buffer, the copies and the repeated memory traffic. I am using OpenCV's universal intrinsics from opencv2/core/hal/intrin.hpp because the project already works with cv::Mat, and these intrinsics map to SSE2 or NEON without per-platform code. I am choosing the fixed 128-bit type, not the widest available one, so the lane count is a known eight and the tail handling stays simple.

I could keep the pair table and loop over it at run time on the vectors, but then the network index is dynamic and the compiler is likely to keep the vector array in memory, which defeats the purpose. Instead I make the networks constexpr arrays. Median9 becomes a constant table of the same 19 pairs. The transposition pairs for any N are generated by a constexpr function, and the array size comes from a counting helper. A Network<N> trait chooses the table, with a specialisation for 9. A fold expression over an index_sequence expands every compare-exchange at compile time. Because n must be a template parameter, ColumnMedian switches on n from 1 to 9 and does nothing in the default case. The signature and the documented meaning of n / 2 stay the same.

There are several edge cases. N = 1 has no pairs, so the fold is empty and I cast v to void to keep the compiler from warning about an unused parameter. Even N still gives the upper middle, because the transposition network sorts completely. When count is not a multiple of eight, the last partial group goes through zero-initialised, 16-byte-aligned lane arrays, and only the valid lanes are written back. Each lane's network is independent, so the zero padding cannot affect the real pixels, just as the old zero-filled run could not. A count of zero skips both loops. The main loop uses v_load on the raw slot pointers, which does not require alignment.

The caller's time-median stage is being reworked in parallel, so I still need to check that it always passes n clamped to 1..9. The setters' comment says it does. With the new default branch, an out-of-range n would now leave out untouched without any error.

A test should compare the function against a reference that sorts each column, using std::nth_element at index n / 2. It should cover every n from 1 to 9 and counts such as 0, 1, 7, 8, 9 and a full 150×360 frame. Values should include 0 and 65535, and the data should be random with many ties. The test should also check that no element of out past count is written.